Loading a mesh file costs memory in proportion to how much the compressed stream expands to, not to the mesh inside it. The whole stream is decompressed into one buffer, up to a fixed byte cap, before the header is even looked at. So a small valid mesh followed by a long run of padding is refused as too large, and every load may reserve many megabytes. Loading should cost what the mesh really needs. Trailing bytes after the mesh should not be kept. A header claiming an absurd mesh size should be refused at once, with a clear log line.

Today `decompress` and `readCompressedFile` drain the entire stream into a vector through `appendCapped`. That helper doubles the buffer and gives up past `MshLoader::MAX_BYTES`, and its callers then log "holds more than the largest mesh a file may hold". The buffer path also resizes up front to the smaller of the cap and the larger of 4096 and four times the compressed size. Only after all that does `readLayout` see the bytes and compare the header counts against `in.left()`. So the cap decides acceptance by total decompressed length. A cube padded with zeros past the cap fails, even though the mesh itself is tiny. Memory goes to bytes nobody reads.

I want decompression driven by the reader. I'll put a small pull-based byte source behind `ByteReader`. `take` and `skip` ask it to reach `at + n`, and it pulls 4096-byte steps from a callback until it has enough, the stream ends, or the stream reports damage. For a buffer, a class holding the `bz_stream` does the work. It keeps the existing input slicing of at most 1<<30 bytes and the existing "damaged compressed data" and "compressed data end early" messages. For a file, the callback wraps `CompressedFileReader::read` and logs on a negative count. I considered keeping the whole-buffer design and just raising the cap. That only moves the problem. Whatever the cap, memory still tracks the padding.

Once bytes are no longer counted, the limit has to sit somewhere else. I'll bound the header itself, with a maximum vertex count and a maximum triangle count of 1<<24 each. A header beyond either is refused before anything is pulled past the header. The log line names both claimed counts and both limits. Within those limits, the code asks the source to reach the full extent the counts imply before any allocation. A short stream then fails with "counts beyond the data present", having pulled only what really exists. The triangle pass with index and name checks still runs before `mesh->allocate`.

Not reading to the end would silently accept a stream that is corrupt just after the mesh. So I'll check a bounded tail after the last triangle: as many bytes as the mesh took, or 1 MiB at least. This is discarded, not stored. Damage within that window still refuses the load, and anything beyond it is never decompressed. One detail matters here: when the stream itself failed, it has already logged why. So `readLayout` gets a `fail` helper that stays quiet when the source is damaged, to avoid a second, misleading reason.

`readLayout` no longer takes a plain pointer and size, so I'll move it into the anonymous namespace. In the header I'll drop its declaration, and replace `MAX_BYTES` with the two count limits. That means qualifying `VERSION` and `MAX_SHADER_NAME` inside it. The edge-mesh loaders go through the same path, and `EdgeMesh` is changing alongside so that its edge arrays are sized from the faces `buildEdges` keeps, not reserved at `allocate`. It is worth confirming its reserves no longer scale with the raw claimed counts.

Tests should pin down the following. A cube followed by 64 MiB of zeros loads with 12 triangles from both file and buffer. Peak memory growth stays well under the padding, within 8 MiB. Counts one past either limit are refused with "more than the largest mesh a file may hold". The "counts beyond" cases should use counts within the limits, so they still exercise the short-data path. The existing damaged-stream and malformed-layout cases should keep their messages.